When a user types into a grid or field editor and then presses a bar button or a shortcut such as F5 (Refresh, Enable Filtering), the typed value is not committed first. It should be written before the action runs, just as leaving the editor would write it. A value the editor rejects should stop the action.

In TSheetReview::BuildBars, Refresh_ALL and Enable_Filtering each connect QAction::triggered to a lambda that wraps the handler in Guarded. Guarded only sends exceptions to the global handler. Bar buttons and shortcuts do not take the focus, so the focused editor never commits. Refresh_ALLExecute or Enable_FilteringClick then runs on stale data, and any pending text is probably lost or applied late. The same pattern repeats in many forms, so I want one place on TzrShellForm to fix it, not a commit call pasted into every lambda. An Execute method will commit through EditorCommit::commitFocused inside Guarded and call the handler only if that commit returns true. OnExecute will do the connect. Each form then replaces its connect-plus-Guarded with OnExecute. Here both actions change, so every trigger path commits first.

One edge case is a focused editor that refuses its value. The action must not run then. If nothing is being edited, commitFocused should probably return true so the action runs as before. I'd add a test that types into a cell, presses F5, and checks that the value is saved before the refresh. A second test should check that a rejected value leaves the refresh undone.